This test file repeats a block of standard and project includes that the shared test helper header probably already provides, so the list is noise that drifts out of sync. Several tests also check values that belong together (a return code and the value it reports, a flag and a size, a write and its flush) with separate assertions, so a failure shows only one piece. I want the includes trimmed and each related group checked as one comparison, so a failure prints the whole picture in one message. The tests' behaviour and coverage must stay the same.

At the top of the file I include cstdio, cstring, string, vector, iosbuffered.h, iostream.h and memory.h, then osfile.h and test_ios_helpers.h. The helper header is probably where MockStream, readAll, describe, logOf and friends come from, so it likely pulls in the stream headers and std::string already. I plan to keep only gtest, osfile.h and the helper header. Before I do, I need to check that the helper header brings in what the tests use, including <tuple>, since I am about to use std::tuple. If it doesn't, <tuple> belongs in the helper header or back here.

The other issue is fragmented checks. In SecondWrapKeepsLargerSizeAndMakesPermanent, automatic and refillSize are checked one after the other; later, largestRead and closeCalls are checked on either side of in.close(). In CanReadAndSeekDiscard the return code of iosGetSeek and pos are asserted separately. GiveBackInFrontOfOtherBytes checks iosBufferedFill's result, avail and iosBufferedAvailable in three lines. FailuresAndMessages splits each write/flush pair, and ReadsAndWritesAreCounted ignores close's return value. When one of these fails, the message shows a single number out of context. Comparing a tuple of actual values against a tuple of expected ones prints every element on failure.

Evaluation order is the main trap. When an element has side effects, and later elements read what earlier ones wrote (pos after iosGetSeek, avail after iosBufferedFill, flush after write, closeCalls after close, out.m.out after the flush), I must use brace initialisation, std::tuple{...}. That guarantees left-to-right evaluation. The parenthesised form does not, and could read pos before iosGetSeek fills it. I can use parentheses only where every element is a plain field read, such as automatic/refillSize and largestRead/closeCalls. The extra parentheses around the braced tuple are needed so the macro doesn't split on the commas.

Moving the largestRead check to after in.close() assumes close doesn't change that counter. That seems likely for a mock, but I should check MockStream. The expected tuple types need care: 0 and 1 are int, the unsigned sizes use the u suffix, and "kept" is a const char* compared against out.m.out. That works elementwise only if out.m.out is a std::string, which I'll confirm. Comparing close()'s result with 0 in the limited-stream test adds a check that wasn't there before. FailuresAndMessages already uses close() in EXPECT_NE, so close() returns a comparable value, but I still need to confirm a clean close returns 0 on a limited stream.

Some of these become EXPECT where they were ASSERT. In GiveBackInFrontOfOtherBytes the fill stays an ASSERT, so a failed fill still stops the test before the consume. For the seek and write/flush groups, continuing after a failure is harmless because nothing afterwards dereferences their results, and the tuple message is more useful than stopping early. The refillSize check after the second wrap, describe, readAll and the log expectation stay as they are.

The tests themselves are the verification. The file must still compile with the trimmed includes, and every test must pass with exactly the expectations it had. That includes the 100000 refill size surviving a smaller re-wrap, the seek position of 6, the 6 available bytes, the failed first flush followed by the successful "kept" flush, and a single close call. To confirm the tuple messages are readable, I can briefly break one expected value and look at the output.